The test suites each read the frame simulator's log in their own way. Some match fields exactly, others search lines for substrings such as " bad" or " rx ", and they trim the hex part differently. The same "address:payload" decoding of a received frame is also copied in more than one place. I want one consistent reading of the log across all of them, so that counts and commands always agree and a format change needs only one fix.

In this file the top-level `Command` turns a logged hex line into bytes. For a frame under four bytes it returns "<short frame ...>". Otherwise it gives the first byte as a number, a colon, and the bytes from position 2 with the last byte dropped. `CommandsFrom` walks `SimulatorLog()` from `from` and decodes every "rx" entry. `BadFrames` counts "bad" entries over the whole log. The fixture already parses lines into `SimLogEntry`, but the other suites parse differently: the Qt window test matches " bad" anywhere in a line and decodes without a length guard, and the link fixture drops just one leading character of the hex. So the suites can disagree on the same log.

I am moving the parsing into a shared support header with a `SimLogLine` type, `ParseSimLog`, `HexOfKind(log, kind, from)` and `CommandOf`. Then `CommandsFrom` and `BadFrames` each become one line over them, and the local `Command` goes. `BadFrames` still counts over the whole log, not from a mark. Every `SimLogEntry` user, including the field-tools tests, has to switch to the new type. I still need to check that `CommandOf` keeps the short-frame guard. Tests should pin down exact kind matching, the `from` offset, a line with empty hex, and a frame shorter than four bytes.